Undo and redo do nothing. A history entry can be recorded, but applying it leaves the scene unchanged. Colour, width, opacity and font changes made to a selected item are never recorded, so they cannot be undone. A few view problems need fixing at the same time. A zero, negative or non-finite zoom factor is accepted and breaks later drawing. After a zoom, the object toolbar stays at its old place. Turning mirroring on a second time flips the drawing back. Undo and redo should rebuild the scene correctly and should not repaint more than they must.

In DrawEngineScene, applyState ignores its entry, and its comment defers the work to the undo history itself. commitObjectState is also empty: its comment says the frame does not change styles yet. But the selection frame now does change styles, and SceneSelection gains a commitObjectState that pushes a before/after ActionChange pair. So the scene only needs to forward to it. That likely needs a mutable frame, which is why selectionFrame stops returning a const pointer.

For applyState, I first deselect without committing, so that no half-finished frame state leaks into history. Then I compare the current item ids with the entry's itemIds. Ids the scene has but the entry lacks are extra and get erased at the end. Ids the entry has but the scene lacks are missing. The per-type handling is small. ActionBase and ActionClear delete everything. ActionAdd recreates the item through ItemCreator when its id is missing, and otherwise just applies the memento. ActionRemove erases the item. ActionChange and ActionChangeGroup set mementos on existing items. ActionWholeScene recreates every group entry. Id 0 needs care: it never matches an item for erasing or changing. A recreated pen or highlighter also gets endDrawByMouse, probably so that its stroke is finalised as if drawing had just ended.

Repainting the whole scene on every undo would be wasteful. Instead I snapshot the item list before the work. Afterwards I find the first index where the new list differs from the old one, or where the item there had its memento set. Everything below that index is unchanged. The composition's restore cache can then rebuild the layers from a stored picture and paint only from that index up. That saving depends on the cache being exact. So every path that mutates items has to invalidate it: the style setters, insertItemToScene, both push helpers, updateText, invalidateAllCache and mirroring. In update I invalidate only while something is selected, because the frame asks for redraws while it edits its target. Invalidating on every update would throw the cache away during ordinary drawing. What remains to check is how rebuildLayers uses the frame transform and layer count. It is probably expected to fall back to a full paint once invalidated.

The zoom guard is simple. A factor that is zero, negative or not finite gives an unusable inverse, so setZoom returns early instead of clamping. Clamping would invent a zoom the caller never asked for. After a zoom, selectedUpdateAfterZoom now calls showObjectToolBarHelper on the selected item so that the toolbar follows the frame. setMirrorToScene returns when the requested state equals isMirrored(), because mirroring flips the items and a repeated request would undo itself.

A few edge cases matter. An ActionAdd whose id is already present must not create a duplicate. An extra id of 0 must be skipped. If the list order changes but no item is touched, firstChanged still stops at the first reordered position. Beyond this file, the selection's toolbar and commit helpers come with the selection changes. The frame's accessor is now target(), and SceneComposition needs rebuildLayersOver and paintItems.

Tests should cover several behaviours. Undoing an add removes the item and redoing it brings it back with the same id and memento. Undoing a style change restores the old colour and width. Undo after a clear restores the whole scene. A partial restore paints the same image as a full rebuild. setZoom with 0, a negative value or NaN leaves the zoom unchanged. Calling setMirrorToScene(true) twice leaves the items mirrored once.